Two-subscript array accesses like m[i][j] in script loops always go the slow, general lookup route. One-subscript accesses already get a fast path that reuses the row found last time. Matrix-heavy scripts pay for this on every element read, write, increment and compound assignment. I want two-dimensional element access to be as quick as one-dimensional access. Results must not change, including past-the-end and negative subscripts on either dimension.

Today formElement only answers inline when the form has exactly one subscript. It checks the cached row, scope and generation. Anything with two subscripts goes straight to formElementInGeneral. For m[i][j], the first subscript picks a row, and the form already remembers firstSubscript, row, rowParent and firstParent. So I can compare the evaluated first subscript to firstSubscript, check that the cached row is still valid (same parent, same scope, same element generation) and check that the last subscript is in range. Then I return the row's variable directly.

The catch is that when the shortcut gives way, the general path evaluates the subscripts again. That is only acceptable if evaluating them twice has no side effects. The Form struct has a pure flag, but only Element forms set it, and for them it means the whole read is pure. Assignments, compound updates and pre-increments on elements don't set it. So I'm adding a separate pureSubscripts flag, filled in wherever subscripts are parsed. The fast path runs only when both subscripts are pure. Anything like m[i++][j] keeps the old behaviour. The unsigned cast on the last subscript makes negative values fall through to the general path. A null entry in the row also falls through. Tests should cover reads, writes, increments and += across rows, plus a first subscript past the edge and negative values in either position, so the error and default behaviour stays exactly as before.